When the program runs on a lab machine in a school lab with a server, a quiz attempt stays on that machine. The teacher has no way to know that a student opened a quiz, or what the student answered and scored. The quiz screen should hand the attempt to the lab in two steps. The first comes when the questions load, carrying the start time and question count. The second comes at submit, carrying the score, the submit time and the option picked for each question. Outside a lab session the quiz should behave exactly as it does today.

Right now getQuestion loads the questions, sizes m_answers and the number grid, and redraws. submit computes the correct count, passes it to AttemptLog::submit together with answerIndexes, then redraws and opens the result dialog. None of this reaches the lab. LabSession::current() gives me the lab session, or nothing when the machine is not in a lab. m_handIn carries the student's part of the record. I will add two small methods, handInStarted and handInSubmitted. Each one returns early unless there is a lab session and an m_handIn. Non-lab use is then untouched, apart from one null check at each call site.

The started record needs a start time, a question count, and an answers list sized to the question count with every entry empty. I call it right after the grid's count is set and before the redraw. It does nothing when the question list is empty, since an attempt with no questions is not worth sending. The submitted record fills in submittedAt, the score and the answers, then hands the same record in again. That record probably keeps the same id, so the server can replace the started row instead of adding a second one. That needs checking in LabSession. I guard on startedAt being null, so a submit with no started hand-in sends nothing.

The answers could come from answerIndexes, which AttemptLog already uses. But that returns qint8 values, and it is unclear what it uses for an unanswered question. The hand-in record wants std::optional<int> per question. So I write a local optionIndex that matches the chosen text against the a to d options and returns nothing for an empty choice or for text that matches no option. I use m_answers.value(i) so that a short list yields an empty string and does not read out of range. Times come from a nowUtc helper that gives an ISO string in UTC with milliseconds, the same format the bench and store-writer records use.

A test should run a quiz on a lab session against the test server. It should check that the server row exists once the quiz starts and has no submitted_at yet. After submit it should check the score, each question's answer index, with skipped questions recorded as null, and submitted_at. A second check should run without a lab session and confirm that nothing is handed in and that the result dialog still appears.